The native tier takes a running minimum of every intermediate result that might be NA. Only constants above NA are spared, so an expression built from choices and bounds over values already noted pays for minima it does not need. I want those redundant notes dropped. NA detection must stay exactly as it is: whenever the flat loop would see NA, compiled code must see it too, whether the NA is read from a slot or computed, as a product that lands exactly on NA. A missed NA would quietly change results, so this needs a test that fails if any note is wrongly left out.

Today `note` in the native code generator returns early only for a constant above `flat_na`, or for a value already in `noted_`. Every other value gets its own entry: a slot read, a unit read or, when `bounded_` holds, a candidate minimum. The comment there says NA is the most negative value in use (-2^110), so the least of the minima tells whether one may be NA. Many values cannot add anything to that least value. A select between two noted values yields one of them. MAX with a number yields at least that number, or NaN. A square, ABS or SQRT is at least 0, and a sum with a non-negative number is not below its other operand. Noting these costs work inside the pass and gains nothing.

I plan to replace the constant check with a recursive `covered` test. It accepts numbers above NA or NaN, values already noted, and these instruction shapes, with a depth cap so it cannot recurse without end. A select with a constant condition follows only the arm that is taken. I prefer this to pattern-matching at the call sites because `note` is the single entry point, and the rule "its NA would already show, or NA is out of its reach" belongs there. Probably MAX and MIN turn up as fcmp-plus-select, so I need to match the comparison against the arms carefully.

The risk is one-sided. If `covered` says yes where it should not, NA goes unseen. I therefore want a test in which each such form turns NA into a value that is no longer NA unless the right operand is noted. I use two NA sources. One is computed: `big * (0 - big)` with big = -2^55 gives exactly NA after time 5. The other is read from a constant slot `gap` after time 3. I mix them into MIN and MAX with numbers, with `Stock`, and with each other, and into IF THEN ELSE with either arm taken, squares, ABS, and sums with 3 or 0.5. Each form is scaled afterwards, so that a bare NA passing through is not enough to show up.

Each expression gets its own model, because any other NA noted in the pass would send the whole pass to the loop and hide a miss. For each one I run `expect_every_road_as_the_loop` and then check that `u` really is NA in the last row of the flat loop. Without that check, a form that never produced NA would pass trivially.